A lookup field, such as a person's category, is edited by choosing a name from a drop-down of its source's rows. The name is then mapped back to a key. When two source rows share a name (namesakes), the choice silently lands on whichever matching row comes first. That can store the wrong key without any sign to the user. The drop-down should tell namesakes apart, and picking a row should store that row's key. Setting an ambiguous name as plain text should be refused with a clear message, not guessed.

Today `Dataset::setValue`, given a value for a lookup column, calls `locate` on the source dataset with the lookup's result field and the shown text. It then writes the located row's `sourceKey` into the lookup's key field, or null if nothing matches. `locate` returns a single index from a map keyed by `keyText`, so a name held by several rows resolves to just one of them. The editor side only produces names, so the row the user actually chose is lost before it ever reaches the dataset.

I plan two changes. The first is a path that sets a lookup by key: a `setLookupKey` that writes the given source key into the lookup's key field. The model will reach it through a `LookupKey` role, and the combo will carry each row's key, with namesakes shown with their other columns and "№ key". The second keeps the name path, which is the natural thing the code suggests, but makes it honest. A private `countOf` fetches the rest of the source and counts rows whose field equals the value. If a name matches and is shared by more than one row, `setValue` throws an `Error` that names the field's title and asks the user to pick from the list. Names that match nothing still store null, and unique names still work.

Edge cases: `countOf` returns 0 for an unknown field or a null value. `setLookupKey` quietly ignores a column out of range or one that is not a lookup. The test should pin down that choosing a combo item yields its key ("2"), and that storing it sets `CATEGORY_ID` and the displayed `CATEGORY`. It should also check that a shared name given as text is refused.